The "start Tarnwick" check box on the settings page still says "Tarnwick starten, wenn Windows gestartet wird". On this desktop the option starts Tarnwick when the user logs in, so both the German and the English captions should say that and not mention Windows. Either caption must also fit inside its check box. The reasons the history gives for a data file that could not be read should read as proper sentences ending in exactly one full stop. That applies to the built-in captions and to the shipped german.xml and english.xml alike, so every line reads cleanly.

Today `CreateComponents` places `CkbWinStart` inside `GroupBox1` at 32,32 with a width of 321 and a height of 17. It gives the box the German caption "Tarnwick starten, wenn Windows gestartet wird". The translation files carry a Caption for each component under the `Tarnwick` element, and `ApplyLanguage` swaps them in when the user picks a language in `ComboLanguage`. So the wording lives in three places: the built-in caption, german.xml and english.xml. All three probably still speak of Windows.

The wording came from a Windows world. Here the option means "when I log in", so the text misleads. I will change the built-in caption to "Tarnwick starten, wenn ich mich anmelde". german.xml must carry exactly the same string, because choosing German should give the same text as starting with no file applied. english.xml needs a matching English sentence that also avoids "Windows". Keeping the text short is better than widening the check box. The box sits in a group box 441 wide, and the wording is the real problem, not the layout. Still, any new text has to fit 321 pixels at the font in use, so I will compare `sizeHint().width()` against `width()` for both languages rather than trust my eye.

The unread-file reasons are labels named `MsgIsFolder`, `MsgIsPipe`, `MsgIsSocket`, `MsgIsCharDevice`, `MsgIsBlockDevice`, `MsgIsSpecialFile`, `MsgFileTooLarge`, `MsgNoReadPermission`, `MsgReadInPart` and `MsgListTooLong`. The history line ends with ": <reason>", so the reason is the end of the sentence. Some of these captions probably lack a full stop, or carry one that would double up somewhere. I want the stop inside each caption, in all three sources, rather than appended by the code that builds the line. Appending it in code would double the stop wherever a translation already has one. The rule I will check is that each caption ends with "." but not "..". That also rules out an ellipsis, which is intended, since an ellipsis would not read as a closed reason.

Other tests assert the old wording. The default-components table in the window tests lists the `CkbWinStart` caption, and the language test on window size and shortcuts expects the German caption after applying a language. Both need the new string. Any other code that compares against the old caption still needs a look.

For the tests I need to read a shipped file's caption for a component. A small helper can find the `Tarnwick` item in the parsed file, then the named component, and return its `Caption` attribute, or an empty string when there is none. An empty result fails the full-stop check, which is what I want, because a missing entry is also a gap. The start-option test first asserts that german.xml's caption equals the built-in one. It then switches `ComboLanguage` to index 1 and back to 0, applying the language each time. For each caption it checks that "Windows" is absent and that the hint width fits the box. Switching back to 0 last also puts the German caption through the same checks. `SCOPED_TRACE` on the caption and on the label name keeps failures readable.

The reasons test loops over every label. It finds the label with `FindComponent`, reads its built-in Caption with `GetPropertyByName`, and checks that value together with the german.xml and english.xml entries.